Weather files whose blocks have no radiation column and are named after a station rather than a reach are rejected at load, because there is no latitude or longitude for the radiation estimate. This makes two- and four-column station files unusable. Such files should load, and each reach the station drives should get the clear-sky radiation estimate at that reach's own latitude and longitude.

When a block has no radiation column, `CInputSeriesContainer::Load` looks its name up in `parSet.reachPars` to get a latitude and longitude for `EstimateSolarRadiation`. If no reach has that name, it throws a `textio::FileError` saying the location is unknown. A station block is exactly that case: the spatial assignment maps it to reaches later, so at load time there is nowhere to estimate for. Picking one reach's position would be wrong, since one station can drive reaches far apart.

So when the name matches no reach, I'll stop throwing, leave the radiation column at 0, and set `radiationByReach` on the block. Blocks named after a reach still get their estimate at load, as they do now. The run will then need to copy the series for each reach and estimate it there, without changing the loaded series. Beyond that, `radiationByReach` has to start false in `Init`, and the `Load` doc comment no longer lists this as a failure. Tests should check three things: station blocks in both full and short layouts load with the flag set and a zero column; a reach-named block still gets its estimate; and a run from one station matches a run from per-reach blocks.